The board commands and the file commands each run their own copy of the same argument handling: parsing, answering --help, and rejecting a wrong number of files with a usage line. The copies can drift apart. One shared path for both kinds of command is wanted, with unchanged behaviour for users.

Today parseBoardCommand sets *status to kInvalid and calls parseArguments. On --help it prints the help under c.usage, then kExitStatuses and any c.extraHelp, sets kOk and stops. If the positional count is not c.files, it writes "Usage: " and the usage line to err(). parseFileCommand does almost the same. The differences are that it also insists on --product, and on -o when c.output is set, and its help prints nothing after the usage help. I want one parseCommand in the shared code. It takes the required option names and an optional moreHelp string printed after printHelp, and it returns false whenever the command should end with *status.

For board commands, required is empty. moreHelp is a newline, kExitStatuses and another newline, plus c.extraHelp and a newline when that is non-empty. This keeps the help output unchanged. The declaration needs a default empty moreHelp so file commands print nothing extra. The required check needs <algorithm> for std::any_of. Tests should pin down four things: the exact board help text including the extra help, kOk after --help, kInvalid with the usage line on a wrong file count, and file commands still rejecting a missing --product or -o.